Saving or deleting a module preset ignores the lock that other changes to the preset folders already respect. When two instances of the synth run at once, one instance's save or delete can land between the other's look at the folder and its write, so a preset file may be overwritten or lost. Module preset saves and deletes should take part in the same cross-instance protection. While another instance is changing the presets, the user should see a clear "Presets Busy" message rather than a generic failure, and nothing should be written or deleted.

At present `modulePresetActions::save` and `remove` return a bool. Save reads the names, picks a file (replacing another preset's file, or numbering a new one beside it), writes, and then sets the module's preset name. Remove rereads the list and deletes the file. Neither takes the preset folder's lock, so another instance can change the folder in the middle of either operation. A bool also cannot carry a third result: "refused because busy" is different from "the write failed", and the UI needs to word them differently.

I will hold a `PresetRootLock` on `presetsFolder()` for the whole of each operation. That is the same root lock the other preset-folder changes use, and the module presets live inside that folder. I take the lock before `loadNames`/`list.load()`, so the look at the folder and the write happen under one hold. The lock needs the folder to exist, so I first call `modulePresetFolder(moduleType(module))`, which I expect creates it when missing. The result becomes a three-valued `Written` enum: done, failed, busy. A small helper maps a lock that is not held to busy when `isBusy()` says another instance has it, and to failed when the lock cannot be had at all, for example when the folder cannot be written. The cheap checks (reserved name, empty module type) still fail before any locking. In remove, "No Preset" and unknown names still count as done.

Callers have to change as well. Control routes both save paths, the direct one and the replace-confirmation callback, through a single outcome handler. `showPresetFailure` gains the result so it can show "Presets Busy" with `presetsBusyText()` instead of "Save Failed"/"Delete Failed". There is a related problem in `ModulePresetList::load`: it rewrites older files in place, and that rewrite should only happen under a no-wait attempt at the same lock and only while the file's stamp still matches what was read. Otherwise it could overwrite another instance's save.

The test should hold the lock as another instance would, with a short wait, and check both save and delete. Each should raise a modal dialog named "Presets Busy" with the busy text, leave exactly one `.mpreset` file whose content is unchanged, and keep the panel's preset name as before.